A UILabel whose attributed text has letter spacing (kern) gets cut short with an ellipsis when it is framed to exactly its own intrinsic content size. Short uppercase kerned labels like "LEAD DEVELOPER" lose their end. Text sized to fit itself should always draw in full.

When TextLayout measures an unwrapped line, size() returns Pango's logical width. Pango adds letter spacing after every character but leaves it off the last one on an unwrapped line. When the line is fitted to a width, though, it counts that trailing spacing. So the intrinsic width comes up short by one kern. When the label then lays out at that width, Pango ellipsizes. I don't want to stop kerning the last character, because the device adds kern after every character. Instead, size() should add the trailing kern back, and only when the layout has no width set (pango_layout_get_width < 0). Only a positive kern should count.

To get that amount, the constructor has to record the kern of the run that ends at the end of the string. Non-finite or zero kern is ignored, just as it already is when the attribute is inserted. The test also needs to tell whether a layout was cut, so TextLayout gets an isTruncated() that asks Pango whether the layout is ellipsized. The test should go through several kerned bold strings, frame the label to its intrinsic size, and expect the resulting layout not to be truncated.